The migration test harness only works when a site's databases are files. Rebuilding a database from a script deletes the file and creates a new one, and the fault sweep saves and restores both databases by copying files. When a site runs on the Postgres server, neither operation works, so the migration step tests cannot run against that engine. Rebuilding from a script and the sweep's reset before each faulted run should both work for server databases as well as files. The sweep should also leave no extra databases on the server when it finishes.

Today `Site::Rebuild` removes `db.file()` and calls `db::CreateDatabaseFile` with the script. `Sweep` copies the main and security files to sibling ".pristine" files. Before each run `n` it copies them back with overwrite. Both assume every `DatabaseRef` is a file. The migration tests are becoming parameterised over `Engine`, and for `Engine::kPostgres` there is no file to remove or copy. What the server needs is to empty a schema and to snapshot and restore a whole database.

For `Rebuild` on the server, dropping and recreating the whole database is tempting, but that would also lose the `yesno` domain and the tests' `group_concat` that the translated SQL relies on. I will keep the database and empty it with a single DO block instead. It loops over `pg_views` and then `pg_tables` in `current_schema()`, issuing `DROP ... IF EXISTS ... CASCADE` with `quote_ident`. Views go first, and CASCADE covers anything that still depends on something dropped. After that I run `mkinstall::TranslateStatements(script)` through `qv::testing::Exec`. The scripts are written in the file engine's dialect, so they must be translated before the server runs them. The SQLite path stays exactly as it is and returns early.

For `Sweep` I will loop over both databases and build a vector of `DatabaseRef` snapshots. A file gets a ".pristine" path and a file copy. A server database gets `DatabaseRef::OnServer(server, name + "pristine")`, filled by a new `qv::testing::CopyServerDatabase`. That helper uses `CREATE DATABASE ... TEMPLATE`, which needs a source with no sessions. So it first evicts the cached connections to both databases, drops the target, and issues the create from a connection to "postgres". Restoring is the same call with the arguments swapped, so one helper serves both directions. Indexing `pristine[i]` against `databases[i]` keeps the two in step. This holds because they are built in the same order and `emplace_back` or `push_back` runs exactly once per database.

Edge cases to handle. A template copy fails if any connection is still open, so the connector used by `step` must not hold a session to the database between runs. `FaultyConnector` is rebuilt each iteration, but the site's own connector should probably still be checked for this. After the loop I drop the Postgres snapshots with `db::DropServerDatabases` so repeated test runs do not pile up databases. SQLite ".pristine" files are left as before. A failed assertion that aborts early would skip that cleanup. This works only because `CopyServerDatabase` drops its target first, so the next run overwrites any leftover snapshot.

For tests, the migration suites become `TEST_P` over `Engine` and skip untested engines. Drop-views and alter-tables should pass on both engines, comparing names as the server stores them, lower-cased. A sweep on Postgres should give the same per-fault outcomes as on files. That can only be true if every run starts from the same restored state. Leftover snapshot databases or stale cached connections would show up as failures in later runs.